The CLI test fixtures assume a POSIX system. They copy the fake MAME as a file named plainly "mame" using std::filesystem, so the list tests and their siblings cannot set up on Windows, where the executable needs its proper name. The suite should run unchanged on both systems.

Right now the ListCli fixture copies ORVEL_FAKE_MAME to the folder as "mame" with std::filesystem::copy_file and then points init at that hard-coded name. On Windows the fake executable probably needs a ".exe" name to be found and run, so the name has to come from one place. The same setup is repeated in the database, info, launch, softlist and startup tests, so I'm changing all of them together. They will share a mame_file name and use the project's own copy_file from platform/files.h. That helper should cope with non-ASCII paths the way the product does.

The std::filesystem call also just throws when it fails. I'm wrapping copy_file in ASSERT_TRUE so a failed copy stops SetUp with a clear failure instead of letting init fail in a confusing way later. The init argument keeps its quoting so a folder with blanks still works. The test itself should check that init exits with 0 using the platform-correct executable name.